The enum that records how one image of a quadruple came out of the solve and the measurement of its test segments is called ImageFit. The name suggests a goodness-of-fit score, but its values (Unsolved, Measured, PointAtInfinity, NotFinite) are the outcomes of solving and measuring an image. That makes the code that switches on it harder to read. Code that names the enum, including the batch-measurement tests, needs to use MeasureOutcome instead. The values and behaviour stay exactly as they are, and every current user has to build against the new name.

Today the ImageMeasure struct carries a field `fit` of type ImageFit. It defaults to Unsolved. The scalar path sets it to Measured, or derives PointAtInfinity versus NotFinite from the RunAbandoned reason. The vectorised measureLane sets it per lane from the atInfinity and notFinite flags and a final isfinite check on the two lengths. outcomeOf then turns each value into an ImageStatus and, for faults, an AbandonReason. None of this describes a fit. The type answers "what happened when we tried to measure this image", so I want the type name to say that.

I am only renaming the type. The `fit` field keeps its name, its four enumerators keep their names and order, and the underlying std::uint8_t stays. The layout of ImageMeasure and the memcmp-based comparison in the tests are therefore unaffected. I could also rename the field, or fold the enum into ImageStatus, since outcomeOf is nearly a one-to-one mapping. But ImageStatus lacks a distinct Unsolved-versus-Fault split with the same granularity: outcomeOf leaves Unsolved as a plain break. Merging them would change behaviour. Renaming the field would widen the change for little gain. A type rename is the smallest step that fixes the misleading name.

Every user of ImageFit has to move over in the same change, or the build breaks. That covers the header with the enum and the default member initialiser. It covers outcomeOf's switch cases and measureLane's assignments. It covers the batch test file, where the helper expectBatchMatchesScalar takes a vector of the enum by reference and both tests declare such vectors. There are probably other references elsewhere in the project, such as logging, serialisation or other tests, and I still need to search for them. Since the enum is `enum class`, any missed spot fails to compile rather than silently changing meaning, which makes the sweep easy to verify.

There are a few formatting consequences. In scalarMeasure the ternary choosing PointAtInfinity or NotFinite gets longer with the new name and no longer fits on one line, so I break it after the assignment. The conditional in measureLane already spans two lines and keeps its alignment. In sameOutcome the comparison against Measured gets slightly longer but stays on its line.

Edge cases are about keeping semantics identical. sameOutcome still compares lengths only when both outcomes are Measured. In the scalar path, a ZeroDivisor abandon still maps to PointAtInfinity and any other abandon reason to NotFinite. In measureLane, atInfinity is still checked before notFinite for each mapped point. Nothing in this change touches these paths beyond the spelling of the enumerators.

For tests, the existing batch tests are the right guard and need only the type updated. EverySystemGetsTheScalarOutcomeBitForBit still runs 20000 trials across every lane width. It requires more than 10000 Measured and more than 100 Unsolved outcomes. The point-at-infinity test still requires more than 5 PointAtInfinity outcomes. If they pass unchanged in their counts, the rename has not disturbed any outcome.